The widget class for the play-off and single-game predictions window is named just `Specials`. That reads like a data or model type rather than a window. It is easy to confuse with the model it wraps, and it does not match how the other windows are named. Its list member is still called `List1_`, which says nothing about what the list holds. I want the class to have a name that makes clear it is a window, and the list member to describe its contents. Behaviour, object names and the palette colour values must stay exactly as they are, and the tests must keep passing.

Right now `Specials` is a QWidget subclass. Its constructor takes a `Session&`, sets the object name "Specials" and sets the title "Play-Off and Single Game Predictions". It owns a `model_` built from `session.store` and exposes two static constexpr palette indices, `PickedColour` (12) and `UnpickedColour`. The tests in this file refer to those constants as `Specials::PickedColour` and `Specials::UnpickedColour` when they check label colours after picking, reversing, predicting and clearing. The list of prediction lines is a `ReportListView*` called `List1_`. `Removebutton_Click` uses it to find the current selected row, or passes -1 when nothing is selected.

I'm renaming the class to `SpecialsWindow` so the view is clearly distinct from its model. One alternative is a namespace, so `Specials` could stay as is, but that would not read as a widget either. Another is keeping a type alias for the old name, but it would only prolong the ambiguity, so I'd rather update every reference. That means the header declaration, the constructor, `BuildTeamFrames`, `eventFilter`, `Clabel_Click`, `predictbutton_Click` and `Removebutton_Click`. It also covers the two `connect` calls that take member-function pointers, which must now name `&SpecialsWindow::...`. Whatever code opens this window, probably the main window or a menu handler, also needs a look and an update.

I'm deliberately keeping `setObjectName("Specials")`. The tests look up child widgets and check frame parents by object name, and any saved or queried name should not shift under this rename. I'm also leaving the handler names `predictbutton_Click` and `Removebutton_Click` alone to keep the change focused. Renaming `List1_` to `prediction_list_` is purely internal, so only its construction and its uses in `Removebutton_Click` change, plus any other use in `RefreshList` that I still need to check.

For the tests, the assertions stay the same in substance. They only switch to `SpecialsWindow::UnpickedColour` and `SpecialsWindow::PickedColour`. They still pin down several things. All 31 teams start with the unpicked colour on a white window background and sit in Frame1 or Frame2. A clicked team turns to the picked colour. Reversing keeps the colour. Predicting resets both teams to unpicked and appends the expected golden line. Clearing resets colours and the game label. Since the colour values are untouched, these passing means the rename changed no behaviour.